Formatting a text field into a printer command is slower than it should be for long texts. Every character is appended to the command one at a time, even when nothing needs escaping. Plain text should be copied in one step. The resulting command must stay byte-for-byte the same.

Today FormatarTexto wraps unquoted text in double quotes and converts non-ASCII text with ParaAnsi. It then loops over every character, appending each one to aCmd and, unless the text is citado, adding a backslash before any backslash or double quote. For ordinary labels with no special characters, that means many single-character appends where one would do.

My plan is to take a std::string_view over the ansi buffer or the original aTexto. I scan it once with std::any_of to see whether escaping is needed. If it is not, I append the whole view at once. Otherwise I keep the per-character escaping loop.

Text that already starts with a quote (citado) is never escaped, before or after. Text that is empty or has no specials goes through the bulk path.

A few things need a look. The string_view conversion from AnsiString and append taking a string_view probably exist, but I should confirm both. The file may also need to include <algorithm>.

Tests should cover four cases: plain ASCII, text with backslashes or quotes, already-quoted text, and non-ASCII text that goes through ParaAnsi. For each, the output must match what the current code produces.